When an answer typed at the console is longer than the line buffer, the console UI reads only the first part and leaves the rest for the next prompt. The leftover is then taken as the next answer, so a stray "y" at the end of a long line can confirm the following question. An overlong line should be dropped whole: a file prompt reports the path missing and asks again, and a yes/no prompt counts it as "no".

Right now ReadAnswer calls OsPlatConsoleReadLine once, strips the line end and returns true. If the line does not fit, the tail stays in the input and becomes the next answer. To handle this I give ReadAnswer three results instead of a bool: end of input, a line, or too long. A line counts as cut when the read fills the buffer (count plus one equals the size) and its last character is not '\n'. In that case I keep reading into a small scratch buffer until a chunk ends in '\n' or the input ends, so nothing from that line is left. Just making the buffer bigger only moves the limit. Returning false for an overlong line would make FileOpen cancel as if the input had ended, which is not what I want.

The callers need changes. MessageBox answers yes only for a normal line. FileOpen cancels on end of input or an empty normal line. An overlong answer skips the path lookup, prints "#UI FILE missing" and asks again. The test should feed a path line longer than the buffer and then an empty line, and expect "missing", a new ask, and a cancel result of 2 with an empty path. It should also send an overlong line ending in "y" followed by "n" and expect both answers to be "no".